The hyperbolic tiling's fold should respect the tiling's own symmetries. A start point turned by one side (2π/p about the centre) or mirrored in the real axis should fold to the same place: exactly the same point when folding to the fundamental triangle, and a point at the same radius when folding to the whole p-gon. The triangle result should also always lie between the vertex ray at angle 0 and the side middle at π/p. Today the fold reads the point's polar angle and rebuilds it from that angle, and it should be tightened so these guarantees hold.

Today `HyperbolicTiling::fold` picks the side to test on each step by taking `atan2` of the point, shifting it into [0, 2π) and dividing by the sector width 2π/p. It inverts in that side's circle until the point lies outside it. Then, for `foldsToTriangle()`, it takes `fmod` of the angle again, mirrors it about half a sector, and rebuilds the point from `hypot`, `cos` and `sin`. Side choice and triangle fold are two separate angle calculations that may disagree with each other and with `sideDirection_`, and the cos/sin rebuild adds rounding of its own. So symmetric images of one point can probably land at slightly different spots, most likely near sector boundaries.

I want both steps to work from `sideDirection_` alone. The side circles' centres all sit at `circleDistance_` from 0, so the nearest circle is the one whose direction has the largest dot product with z. That is the same choice the sector index was approximating, with no angle taken. For the triangle I rotate z by the conjugate of that nearest direction, so the side middle lies on the positive real axis and the point's argument falls within ±π/p. I force the imaginary part non-positive and rotate by `sideDirection_[0]`, which puts the result in [0, π/p]. Since k comes from the final z, it is the right side. The flow stays the same: points not strictly inside the unit disc, or still inside a circle after `kMaxSteps`, return false.

Edge cases: a tie in dot products (a point on a vertex ray, or 0) takes the first index, and either side gives the same result. At 0 the loop should stop at once if the circles exclude the centre. `INFINITY` needs <cmath>, and I'll check whether `kPi` is still used anywhere. The test should fold the turned and conjugated start points, compare them to z for the triangle and by radius for the p-gon, and check that the triangle angle lies in [0, π/p].